The section view's outline is drawn today as a separate line list. The renderer needs to know, for each polygon edge, whether another section polygon lies across it or whether it lies on the mesh's boundary. With that, the outline can be drawn over the section's triangles, shared edges split between neighbours and the section's border kept on its inner side. At present the section geometry carries none of this information.

Right now SectionGeometry holds positions, sources, fan triangles and an outline line list, and DrawScene probably binds that outline as its own index buffer and draws a line list. The new device call, DrawIndexedOutline, draws the wireframe from the triangles that are already set. It needs one byte per vertex: kOutlineFirst at a polygon's first corner, plus kOutlineHalf or kOutlineWhole for the edge to the next corner. So I'm adding an edges vector parallel to positions. AddPolygon fills it from an EdgeAcross test on the two corners' sources, which looks the edge up in sorted boundary faces and edges that BuildSectionIndex builds. The last corner's edge wraps to the first.

Edge cases: if any mesh vertex involved is off the boundary, or out of range, the edge is interior (half). Three distinct vertices mean a face lookup, two distinct vertices mean an edge lookup. I'll keep the outline member for now, since a GL test compares against it. Tests should pin down the expected draw call and the codes for the cut tetrahedron's single triangle: first|whole, whole, whole.